The page preview returns both the rendered HTML and a per-line trace of every change each rule makes. Today the trace is only checked against a few hand-written cases, so nothing guarantees that it agrees with the page it claims to explain. If the trace drops a step, mislabels a line or starts a step from the wrong text, users debugging their rules are shown a story that does not end in the output they actually get. We want coverage showing that, for arbitrary rule sets and log lines, replaying the trace always reproduces the previewed page exactly.

The existing PreviewPage tests build specific rules and compare each trace step's before and after with expected strings. That pins known cases but does not check the trace against the page. The property I want is simple. Start from the raw lines. Walk `preview.trace` in order, asserting that each step's `before` equals the current text of its line (indexed by `lineNumber - 1`), then replace it with `after`. The final lines, trimmed with `trimSpaces`, with empty ones dropped and each kept one followed by `<P>\r\n`, between `<HTML>\r\n` and `</HTML>\r\n`, must equal `preview.html`. That wrapper format is an assumption drawn from the settings I pass, and the first run will confirm it.

Hand-picked examples will not reach the awkward interactions, so I will generate random input. I use a seeded `std::mt19937` so any failure is reproducible, and a tiny alphabet of space, a, b, *, [, ] and / so that rules match often, overlap and undo each other. Each of 200 rounds builds four rules. Each rule gets a type from 1 to 4, an end marker that is "(EOL)" about a quarter of the time and otherwise short random text, short random start and replacement strings, and a random boolean. The rounds run over six lines of up to 12 characters, which are written to a log in a `TemporaryFolder`. Rows are numbered with `numberRows`, as the other tests probably require.

Edge cases the generator covers on its own: empty lines, lines of only spaces that trim away, empty markers, and rules whose output feeds later rules. I add `<random>` and the text header for `trimSpaces`. If the assertion fails, the round number in the message locates the case. Any fix then belongs in the preview or trace code, not in the test.